A key-file parse failure can only be reported as a single text message today. A caller that wants the line number must dig it back out of the "line N: " prefix. The properties reader is moving to one shared kind of result that carries a line number and a message. The signing-key reader should report the same way: the faulty line as a number, 0 when a required field never appears, and the existing message text unchanged. That way loaders and tools can handle all file faults alike.

Right now `ParseSigningKey` returns a bool and writes into a caller-supplied `std::string& error`. For each non-blank, non-comment line it builds a `where` string of the form "line N: " and puts it in front of the message. The faults are: no '=', an unknown field, a repeated field, a value that is empty, too long or not hex, and a zero value. After the loop, a missing modulus or private_exponent gives a message with no line prefix. The line number exists only as text. A caller that wants it as a number has to parse the message, and that is fragile.

The properties parser is gaining a `GetResult()` that returns a `ReadResult` with `ok`, `line` and `message`. I'll have `ParseSigningKey` return the same type and drop the out-parameter. Keeping the bool and adding an `int& line` out-parameter would also work, but it would leave two styles of fault reporting side by side. I'll replace `where` with a small `fail` lambda that captures `lineNumber` by value. It builds `ReadResult::Failed(lineNumber, "line N: " + message)`, so every line fault names the same number in both the field and the text. Missing fields return `Failed(0, ...)` with the message exactly as before. Success returns a default `ReadResult{}`, which I expect to have `ok` set and line 0. The body still assigns `key` only after every check passes, so the header can now promise that `key` stays unchanged unless the result is ok.

While I'm in this file, `FormatSignatureText` keeps its own "0123456789ABCDEF" table. I'll switch it to `text::UpperHexDigit`, which masks the low four bits itself. That means passing `digit >> shift` without the `& 0xF` gives the same nibble. `BigInt::Digit` is converted to `unsigned` on the way in, and that probably can't change the low bits whatever its width. Zero-padding and the digit count stay as they are.

Every caller has to move off the error string: the key tests, the development-key checks, the partner-load test helper and the fuzzer. The fuzzer should keep aborting on an empty message for a failed parse, and also when a successful parse leaves a zero modulus or exponent. The header comment needs rewriting to describe the line and message contract.

The parameterised key test should pin down three things. On success, `line` is 0. On failure, the message equals the expected text exactly. The message starts with "line <line>: " exactly when `line` is non-zero, which ties the numeric field to the text and makes the missing-field case come out as line 0 with no prefix.